Two dialog test files each define their own copies of the `at` index helper and of `fieldNumber`, which mirrors what the window passes an operation for a number field. The copies can drift apart. One shared definition should serve both files, so the tests stay consistent and keep matching dialog behaviour.

Right now this test file defines `at`, which turns an int index into a `std::size_t`, and `fieldNumber`. For empty text `fieldNumber` returns 0. Otherwise it returns `decimalValue(text, 2)`, or -1 when that yields no value. The sibling test has the same two functions, plus a comment saying the dialog puts "00" into an empty field and passes -1 for a non-number. Nothing enforces that the two copies stay identical. `FakeEntryField` and `ScriptedUi` already come from the `test` namespace through using-declarations. So the natural fix is to move these helpers into a shared `dialog_fields.h` under `test` and pull them in the same way. That beats keeping local copies or renaming one of them.

Both files need the include and the `using test::at` and `using test::fieldNumber` declarations. The shared header probably needs `decimalValue` and `<string>` for `fieldNumber`, which I should check. Behaviour must not change, so the existing tests are the check. An empty field should still give 0 and unparseable text should still give -1. The explanatory comment should move along with `fieldNumber`.